The launcher's GoPlay tests assume the game client is always started through wine, so they are wrong on a Windows build, where the program starts the client directly. The suite should run cleanly on Windows. There, the test should skip the wine-specific start check and instead check the Windows failure path: a damaged client file fails to start, the console gets one message naming the file without leaking the rcon password, and the working folder is restored.

Right now goPlayStartsTheClientThroughWine relies on a fake game whose client is a script that wine runs, and its tail removes wine from the PATH and expects a single "no wine" line with nothing else happening. On Windows none of that holds, because the client is started without wine. So I skip the whole wine test on Q_OS_WIN and point to test_windows, which covers the real start. In the later test I split the wine-missing block with an ifdef instead of deleting it, so Linux keeps exactly the checks it has today. Rewriting the fake client as a real executable would be heavier and would duplicate test_windows.

The Windows branch still needs to exercise something meaningful, and the failure path is what can be checked portably. I write a file that begins with "MZ" followed by junk, so it looks like an executable but cannot load. Then I set Key::CoDexe to it, turn on CkRcon so that a password would be in play, and call goPlay. The test should pin down four things. Exactly one new console line appears. That line contains " >> GoPlay: a játékkliens nem indítható: " followed by the path in native separators, because Windows reports backslashes. The line does not contain h.password. The current directory is back at h.dir. I still need to confirm that the launcher prints that exact message and uses toNativeSeparators. Other tests touched alongside this one get similar Windows adjustments.